The tests find their input files through a source-directory path fixed at compile time. When the build or source tree is moved, or the tests run somewhere else, they stop finding their fixtures. The tests should work out these paths when they run, so the suite still passes after relocation.

Right now this image test builds kInputs straight from the QUIBS_SOURCE_DIR macro plus "engine/tests/image/inputs". That is an absolute path frozen into the binary, so fileRequest points at a location that may no longer exist when the tests run elsewhere. The same pattern appears in the decoder, JSON, reply-fixture and sign-in tests, and in the plug-in tests with QUIBS_PLUGIN_LIBRARY. I want a single shared helper, quibs::testing::buildPath in build_path.h, rather than a separate workaround in each test file, so every compile-time path gets resolved the same way.

The helper seems to return a std::string. Other callers join it with + and call c_str(), so here I wrap its result in std::filesystem::path before appending the inputs folder. One edge case needs checking. kInputs is a namespace-scope constant, so buildPath runs during static initialisation, before main and before gtest parses its flags. The helper must not depend on anything set up later. A decoding test through fileRequest should still find its input images.